Lists (the bill list, the books audit findings) can only be exported as CSV, so dates and other values lose their types. Users want to pick the export format by the file name they choose. When an export fails, the message should also say why.

Today each list goes through ExportCsv with a proposed name that already ends in ".csv". The grid is turned into CSV text up front. GetSaveFileWithSuffix takes one suffix and appends it when the chosen name lacks it, which is why csvBytes could set saveFile to a bare "列表" and still find "列表.csv". A failed write only reports "表格导出失败", with no reason.

I will make GetSaveFileWithSuffix accept a list of suffixes. The existing single-suffix call will forward to it. It should append the first suffix only when the name ends in none of them, matching case-insensitively. The export then takes a neutral sheet of typed columns and rows, and the chosen suffix decides how that sheet is written. I prefer this to a separate action per format, because users already name the file in the dialog. The proposed names drop ".csv" so that no format is forced on them. For the audit export, column 2 is typed as a date. The tests need updates too. csvBytes should name "列表.csv" explicitly so it still covers the CSV path, whatever the default suffix is. The failing-folder case should expect exactly one message starting with "表格导出失败：", followed by the reason.